The window draws splines and ellipses one way, and picking sees them another way. A spline is drawn as its real curve but picked along its control polygon, or along straight lines through its fit points. An ellipse is cut into different numbers of pieces for drawing and for picking. So a click on the drawn line can miss the object. Measuring also needs the same curve to give lengths for ellipses and splines. Separately, an arc with a vanishingly small bulge gets an enormous radius and a centre far away, so distances to it are lost to rounding.

Today three places each build their own idea of a curve. The window's builder runs its own de Boor over the control points. When the data don't fit, it falls back to the raw fit or control points. The pick code in `shape_into` just joins the control points, or the fit points, with a polyline. Ellipses are split by the window at π/36 per step, with a minimum of 8. Picking splits them at 64 steps per full turn, with a minimum of 4. The lines drawn and the lines hit-tested differ, so a pick can land on the visible curve and find nothing. Measuring ellipses and splines would add a third opinion unless all of them share one. I want that one version in the geometry code, next to `bulge_arc`, so the window, picking and the length tools all call it.

For splines I evaluate the rational B-spline by de Boor on homogeneous points, a fixed `per_span` samples per non-empty knot span, ending exactly at t[n]. Sampling per span rather than per whole parameter range keeps short spans from being starved. I only trust the control data when the degree is at least 1, there are more control points than the degree, and the knot count is n+p+1. The weights must all be positive; a weight list of the wrong length becomes all ones. The domain t[p]..t[n] must also be non-empty. Otherwise I fall back to the fit points. Joining those with straight lines is not what a CAD program shows. Instead I fit a cubic with chord-length parameters. Start and end tangents are used as unit slopes when they have length; with none given, the end is free of bending. Consecutive duplicate points are dropped first, since they would make a zero-length interval. A closed spline with more than two points is closed back to its first point and solved with periodic moments. That system is small, so plain dense elimination with pivoting is enough. Tangents are ignored when the curve is closed.

Reading the tags goes into `spline_of_tags`, which takes flag bit 1 for closed, 71 for degree, 40/41 for knots and weights, and 10–13 for the points. The pick side's `shape_group` has to keep group 71, or the degree is lost there. The builder and `shape_into` then both call `spline_points(spline_of_tags(t), 16)`. The geometry file needs the database header for `Tag`.

For ellipses, `ellipse_steps` picks a fixed angular step of √(8·1e-5). That probably bounds the sag of each piece to about 1e-5 of the radius. There are at least 8 steps, so both drawers cut the same polygon. For measuring I need the true length, not the polygon's. `ellipse_arc_length` does 8-point Gauss-Legendre, starting from pieces of at most π/8 and at least 4. It doubles the count until two sums agree to 1e-14 relative, giving up after 12 rounds. A range that is not increasing yields 0.

In `bulge_arc` a bulge below 1e-9 in magnitude now returns the chord. Its centre would sit over 2.5e8 chords away, and any distance to it would be rounding noise. The measuring side handles flat arcs on its own with series terms, so this cutoff only affects drawing and picking.

Tests should pin down several cases. A degree-1 spline should reproduce its control polygon. A clamped cubic should hit its end control points. A fit spline should pass through every fit point, and a closed one should return to its start. Bad knot counts should fall through to the fit path. The ellipse length of a circle should be r times the sweep, and a bulge of 1e-10 should give the plain chord.